The renderer cannot yet draw the game's geometry. There is no way to draw a loaded OBJ mesh or face list, or a 3DS scene model with a shader pair and its textures. It also cannot run a fragment program over the full viewport several times into a render target, throw a texture from a light camera onto a model, or draw the game's shaded, waving 3D text. Each scene needs these. They should be things the one renderer can do: set a placement, angle, scale, drawn fraction and animation time, then draw. Importers for scene models should be made on first use and looked up by index.

Today the renderer's header covers the camera and its look-at, render targets with their resolve step, texture loading, the outline font and plain printf-style text through drawText. Nothing in it draws a mesh or a model, runs a screen pass or holds the 3DS importers. The game needs all of these, and the state they share would otherwise float around as loose variables. That state is the model's placement as an angle in degrees, an axis and a scale, the fraction of triangles to draw, and the keyframe time. I want it in the one Renderer, next to the programs and textures it works with.

So I give Renderer public fields for that state: modelAngle, modelAxis, modelScale, drawnFraction and modelTime. The defaults are an angle of 0 about the z axis, a scale of one, the full fraction and time zero. I also add the drawing entry points. drawFaceList draws immediate-mode quads, each with one flat normal. drawMesh draws every object of an ObjMesh through its display list once that list is recorded. drawModel takes a mode bitmask and a ShaderPair index k. The placement is composed in the texture matrix and reaches the vertex program as "ModelViewObject". That matches how the game's programs already multiply by it. runScreenPass and drawProjectedLight go in a separate screen-pass group, and drawShadedText goes with the font. Each group gets its own source file (model_draw.cpp, screen_passes.cpp, assets/scene_import.cpp), and those definitions still have to be written.

I keep the header light. ObjFace, ObjMesh and L3DS are forward-declared, and I include only <vector>, because drawFaceList takes a std::vector<ObjFace> by reference. For the importers I use a fixed array of MAX_MODELS (10000) L3DS pointers, zero-initialised. model(index) creates the entry empty on first use and never frees it. A growable container of owning pointers would work as well. The fixed array keeps lookup a plain index, and it keeps references stable for the whole program. The cost is the index contract, 0 to MAX_MODELS - 1, which model() must respect. drawShadedText needs the printf format attribute with indexes 7 and 8, not 2 and 3. The implicit this counts as argument 1, followed by part, time, x, y, z and then format. CameraRecord and ShadedTextSource must already be declared through the existing includes, probably render/camera.h, and that still needs a look.

There are a few edge cases. drawnFraction below 1 has to cut each mesh's triangle count, not the object count. In runScreenPass, pass 0 reads firstTexture and later passes read the slot's own resolve target, so a single pass must never touch that target. The text only starts its wave once time reaches 0.1. Callers that now keep their own placement globals will probably need to move to these fields.

Tests should run against a real GL context. The first one draws a mesh once with drawMesh and compares it with immediate mode. A second drawMesh call should only call the recorded list and give the same pixels. With mode bit 4, a textured model should show its material texture through texture2. Repeated screen passes with an additive step program should accumulate visibly, more with each pass. Lowering drawnFraction should light fewer pixels. Changing modelAngle or modelScale should move what ModelViewObject places. Set-up and tear-down should reset the placement fields and drawnFraction so the tests do not leak state into each other.